The command-line name lookup can only search a whole table, so the new card and menu exchange commands cannot find a row by name within a subset, such as one kitchen's rows. They need this. The lookup's comment also wrongly promises exact matching, and should say how a name shared by several rows is handled.

Today `keyByName` takes a table, a key field, a name field and the wanted text. A number is matched against the key. Anything else is compared with `upper()` on both sides. So the lookup only ever ignores case, and "exactly, or ignoring case" in the header is misleading. There is no way to narrow the search. The exchange commands I'm wiring into `run` (export-cards, import-cards, send-menu, receive-sales) probably need to resolve names inside a scope. I'll add an optional SQL condition and its bound values, both defaulting to empty so existing callers are untouched. The condition is appended with " AND " after the key or name test. Its values are bound after the wanted value, so their order matters. Binding beats formatting values into the SQL. One general parameter beats a separate lookup per command.

The condition is appended without parentheses. A caller whose condition contains OR must wrap it itself, and I'll note that where it's used. The header will now say that a name borne by several rows is refused. I still need to check that the code after the first `query.next()` really rejects a second match rather than taking the first. Tests should pin several cases. A name resolves within the condition. A numeric key outside the condition reports not found. A name shared by two rows in scope is refused. Multiple condition values bind in order.